A left double click on a control only fires the stock DblClick event. A control subclass cannot react to the double click itself. The test control should count double clicks and expose the count, and it should also fire DblClick. That lets a hosted test check both the event and the control's own handling, and the order in which they happen.

Right now Control::onWindowMessage handles WM_LBUTTONDBLCLK by calling fireStock(kDispIdDblClick, {}) and returning true. No virtual hook follows, unlike onMouseMove or onKeyDown, so subclasses never find out about the double click. I'll add a virtual onDoubleClick with an empty default body and call it right after fireStock. This matches the other handlers, and keeping the event first fixes a clear order: the container sees DblClick before the control's own handling runs.

In TestCtrl I'll add a doubleClicks_ counter that onDoubleClick increments. I'll describe it as property 21, "DoubleClicks", and register kDispIdDblClick as a stock event so the host can subscribe to it. The test sends a click-count-2 button press and release and installs a DblClick handler that reads DoubleClicks. The handler should see 0, and the property should be 1 afterwards. That pins down the ordering and shows that one double click causes one event and one increment.